When a recipient belongs to a local domain whose mail is handed on to another server, our SMTP session accepts the RCPT without checking whether that server will take the recipient. We then have to bounce mail for nonexistent users later. For such domains, each RCPT should be confirmed with the domain's server before it is answered. Domains must be able to turn this checking off.

Today AddRecipient runs CheckRecipient. On kAccept it adds the address to transaction_, moves to kRcpt and replies "250 2.1.5 Ok" at once. Nothing asks the domain's own server, so a recipient it does not know gets queued and bounces afterwards. I am moving those three accept steps into a separate AcceptRecipient. The plain path and a positive verdict from the server then share exactly the same code. On kAccept I first look up the domain with FindLocalDomain(MailboxDomain(address)). I only go to CheckWithServer when the domain is found, the host provides a Verifier, and RecipientVerifier::Applies says the domain is eligible. Otherwise the old immediate accept stands.

The check may not reply inline. Then CheckWithServer puts the session in kVerifying, and the Converse loop awaits AwaitRecipientCheck between reads. A wait is bounded by recipientCheckWait, so a slow server cannot hold the RCPT forever. kVerifying also joins kTransaction, because transaction_ must stay present while we wait. Hosts that return no Verifier keep today's behaviour. Tests should pin down three things: a domain with verifyRecipients=0 accepts immediately, a domain without a server is not probed, and a rejected recipient is never added to transaction_.